The demo that loads the plug-in into the simulated player shows the text output file, the speech announcements and the popup, but never touches cover art. Nobody can see what the plug-in writes to its cover file, or what a stream overlay built from that file and the text file would show. The demo should turn on the cover file (`CoverArtFile`) with a "no cover" image (`CoverArtMissing`). It should play tracks whose covers are stored as image files, only decoded, or absent. It should keep what the cover file held after each track and after unloading, plus one overlay-style picture.

Today the demo writes a template, a not-playing file and an ini into a folder, then runs a simulated Unicode player with a four-track playlist. It loads the plug-in and plays each track for kSecondsPerTrack seconds, saving a popup picture each time. It prints the output file whenever "TunecrierOutputFileUpdated" arrives and once more after unloading. The player has no album-art service, and the ini has no cover settings. Whatever the plug-in does with covers is never exercised or recorded.

The cover paths need three different sources, so I want the tracks to differ. The first and last have their covers stored as image file bytes, the second only as decoded pixels, and the third has none. The simulation's album-art services, probably in the album_art header, take a map from file path to stored bytes and another to decoded art. I hand the player their manager() as its apiService. For stored bytes I need real PNG data. I reuse sim::SavePng into a scratch file, read it back and delete it, rather than writing an in-memory encoder. For the decoded track I pack the RGB triples into 0xFF000000 | r<<16 | g<<8 | b pixels. That matches the 0xAARRGGBB reading used when a picture is decoded through WIC.

The covers themselves come from MakeCover. It draws a 160-pixel diagonal blend of two colours with an inverted disc, so each track's image is recognisable in the saved files. Seed 2 is grey, and I write it as nocover.png and point CoverArtMissing at it. The ini gets CoverArtFile set to cover.png in the same folder. I also delete cover.png at startup, as the output file already is. A stale cover from an earlier run must not pass for one written in this run.

After each track's wait I copy the cover file's bytes to cover-N.png, reading it as any outside program would. After unloading I copy it once more to cover-after-unloading.png. If the file is absent I print that instead of writing an empty copy. Once, after the first track, I compose an overlay picture. It draws a dark 640-pixel-wide band, with the cover decoded through sim::DecodeImage and stretched to 160×160 on the left. The output file's text is drawn beside it with DrawTextW, word-wrapped. I draw into a top-down 32-bit DIB section, hence the negative height, and call GdiFlush before reading the bits back as RGB. If the cover file cannot be decoded, the overlay is skipped, so a missing file does not crash the demo. The DC, bitmap, font and brush are all released.

Edge cases: the indices 0, 1 and 3 assume the playlist has four tracks, which the comment's "last" relies on. The third track's cover file should then hold the missing image, and so should the file after the stop. The scratch path is reused for both stored covers but deleted each time.

The demo is not itself a test, but it points at what one should pin down. The cover file should hold exactly the stored bytes for a track with a stored cover. It should hold a readable image of the decoded pixels for a track with only decoded art. It should hold the CoverArtMissing image for a track without a cover, and again after the stop. A separate check should cover a reader of the cover file that opens it while a write is under way.